The EPANET input reader drops the [CONTROLS] and [ENERGY] sections. It only counts them as skipped data lines, so their contents are lost. They should be kept, with each record's fields as written and its line number, so that later checks and translation can use them and can point to the line where a fault is.

The parser's Section enum today ends with Coordinates, Vertices, Skipped and End. Any header it does not recognize probably maps to Skipped, and InpFile::skippedSections only counts the data lines under that name. So controls and energy settings disappear once the file has been read. Rules and energy terms are too varied to give a typed struct now, so I will store them raw. Each record becomes a Line holding its split fields plus its line number, kept in InpFile::controls and InpFile::energy. Later code reads them when it needs them. I am adding Controls and Energy to the enum, and I am also breaking the enum onto one value per line so it is easier to extend.

The header lookup and the per-section dispatch in the parser still need a look, so that "[CONTROLS]" and "[ENERGY]" map to the new values and push Line records rather than counting them as skipped. I need to check that comment stripping and blank-line handling match the other sections. A test should parse a file containing both sections and pin down three things: each record's fields in the order written, the correct line numbers, and that neither section name appears in skippedSections.